The options parser has grown hard to read. The handling of --keys, --size/--screen and --seed sits inline in one long chain of branches, each with its own parsing, range checks and refusal messages, so the chain no longer reads as a simple map from option to setting. It should read that way, with each option's value checking kept in its own place. Every option must behave exactly as it does now, with the same refusals and message texts. The file should also take its key declarations from the header that now holds them, not from the old general one.

Today parseOptions walks the arguments and handles each option in one branch of an if/else chain. Three of the branches are long. The --keys branch reads the script, calls parseKeys inside a try block and turns an invalid_argument into a refusal that lists keyNames(). The --size/--screen branch splits WIDTHxHEIGHT at the first 'x', checks that both halves are all digits, bounds each from 1 to kMaxPageSide with number(), and then sets width, height, sizeGiven, and fitted when the option was --screen. The --seed branch bounds a whole number from 0 to 0xffffffff. With all that inline, the chain is hard to scan.

I want to move each of these bodies into a small helper in the anonymous namespace, next to number(). scriptKeys takes the script and returns the keys. pageSize takes the option's name, its value and the Options it fills. seedNumber returns the seed. Each branch then shrinks to one line, and the value() call that reads the argument stays in parseOptions, where value is defined. I keep the "give one of them once" check for a repeated --size/--screen in the branch, before value() is called, so a repeat is still refused before its value is read. That keeps the order of refusals as it is. pageSize gets the option name as a parameter because both of its messages begin with it and fitted depends on it. I prefer that to two helpers for --size and --screen, which would duplicate the whole check for a one-flag difference.

Each message must stay exactly as it is: "expected WIDTHxHEIGHT, such as 1920x1080", the kMaxPageSide range text, the 4294967295 range text, and the --keys text ending in keyNames(). Only the line wrapping of the source changes. scriptKeys returns from inside the try, and its catch ends in refuse. That only compiles cleanly without a missing-return warning if refuse never returns, so I need to check that it is declared that way. If it is not, I need a final statement after the catch.

On the header, parseKeys is defined further down in this file, after the anonymous namespace. scriptKeys calls it before that definition, so a declaration has to come from a header. I am replacing runtime/basic.h with runtime/keys.h. The window code makes the same swap, which suggests the key declarations now live there. I still need to confirm that keys.h declares parseKeys and keyNames, and that nothing else this file uses, such as kMaxPageSide, came only from basic.h. Otherwise the build breaks on a missing name.

Edge cases stay the same because the logic is moved, not rewritten. A value with no 'x' gives an empty height and is refused as malformed. "0x5" passes the digit check but fails the 1-to-kMaxPageSide bound. A seed of 4294967296 is refused. In pageSize, the Options reference is written only after both checks pass, as before, although refuse ends the run anyway.

Tests should pin down that behaviour and output are unchanged. --size 1920x1080 sets the size with fitted false, and --screen sets fitted true. --size given twice, or --size followed by --screen, is refused. Malformed and out-of-range sizes produce the existing messages with the option name in front. --seed accepts 0 and 4294967295 and refuses one more than that. An unknown --keys key gives the "--keys: … a key is one printable ASCII character or one of" message.